The PHA keyword reader opens the spectrum file and locates its SPECTRUM extension with raw, hand-written FITS calls. Other readers in the tool use a shared table-opening helper. This one should go through the same path, so that filenames with extended syntax and missing-extension cases behave the same here as elsewhere. The existing error messages should stay unchanged.

Today readPhaKeyWords calls openReadOnly with its own status integer and cause string. It then calls ffmnhd with ANY_HDU and a const_cast on the literal "SPECTRUM" to move to the extension, and at the end calls closeFits. Two kinds of failure come out of this: the file can't be opened, which reports the cause, or the extension can't be found, which reports the "Error Moving SPECTRUM Extension" message. A shared FitsTable wrapper already does both steps. Its open takes an input name mode and a list of extension names and returns a result that tells NotOpened and NoExtension apart. So I'm using it here instead of copying the ffmnhd pattern again. I'm asking for InputName::Extended so that a filename with extended syntax is probably handled the way the other readers handle it.

The two error branches map straight onto the two enum values, and the NotOpened branch takes its text from file.cause(). After that I still call ffghdn on file.get() to get spectrumHdu, and the keyword reads keep using file.get(). Closing moves to file.close(), and the same closing error message stays. I need to check that FitsTable's destructor doesn't close the file a second time after an explicit close. A test should cover three files: one with no SPECTRUM extension, which must give the moving-extension message; one that is missing, which must give the opening message; and a valid PHA file, which must still fill every numeric keyword field.